The platform layer still declares and defines a wrapper for closing a file descriptor, with one version for Windows and one for POSIX. Nothing in logsweep appears to need it any more. Drop this dead helper so the portability layer only offers what the tool actually uses and keeps nothing extra to maintain on both platforms.

The platform file has two implementations of close_file. The Windows one returns whether _close succeeded. The POSIX one returns whether close succeeded. The header declares it next to read_some and write_some. Nothing in the project probably calls it any longer, so it is just surface area that has to stay correct on both platforms for no benefit. The fix is to delete both definitions and the header declaration together, so neither platform build is left with a dangling symbol.

An alternative is to keep it "just in case". I would rather not keep an untested, unused wrapper that quietly differs from its siblings: it has no EINTR handling, unlike write_some's loop. Before deleting, I still need to grep the whole project, tests included, for any remaining close_file call. A clean build on both Windows and POSIX is the real check here. No new behavior needs a test.